The hunt-day test for a hunt that ends on its last round depends on one seed happening to put an animal heavier than 150 lb in sight. If the field generation or the random stream shifts, the test fails with "no large animal in sight" and says nothing about carrying limits. It also assumes the hunt result is the second-to-last log line, so any warning logged after the day's line breaks it. The test should find a field with a heavy animal by itself and check the log line by content rather than position, so it stays a test of carrying behaviour.

Right now the test sets up the party: one round of ammo, bare-bones rations, and two members ailing so the carry limit is 100 plus 2 × 25 lb. It presses H, takes `heaviest_in_sight()`, and asserts that animal is over 150 lb. Whether that holds depends entirely on the random state the fixture leaves behind. At the end it expects the hunt result at `texts[texts.size() - 2]`. That assumes exactly one line, the day's entry, comes after it.

I could pin a single seed known to work. That is just as brittle as what we have whenever the generator or species table changes. Instead I'll loop seeds from 1 up to 40, stopping once the target is heavier than 150 lb. On each try I call `game_.restart()`, redo the whole party setup, call `wayfarrow::base::seed_random(seed)`, press H, and confirm the mode is HUNT. The setup has to sit inside the loop because restart throws away the state. `food_before` has to be read after the loop, from the final state, or it would compare against a discarded game. If no seed in the range works, the assert after the loop still fails with a clear message. The cap keeps the search from running without end.

For the log, I'll locate the hunt result with `std::find`, which needs `<algorithm>`, and require the very next line to be "Day 2: Hunted.". This still checks the order, result first and then the day's line, but allows evening warnings (from bare-bones rations and ill health, probably) to come after. I also assert the found line is not the last one before dereferencing the next, so a missing day line fails cleanly instead of reading past the end.

The rest of the test stays as it is. Aiming and firing, the 150 lb share message, ammo dropping to zero, the health cost of bare bones on a hunting day, and unchanged wagon health are all still asserted on whichever seed the loop picked. The day number assumes the restart begins on day 1. That is worth confirming against restart's behaviour, but the expected string already relies on it.